The received-lines tests rebuild the header file bytes with their own copy of the formatting rule ("name: value\r\n", or "name:value\r\n" when compact). That copy can drift from what the writer really produces. The tests should check against the exact bytes the library writes, taken from the library itself.

Today writeHeaderLines builds the bytes inline. It loops over the name/value pairs, calls headerLine for each with the compact flag, appends `after`, and hands everything to writeAll in one go. Nothing outside that function can get at the formatted header bytes without a stream. So the test keeps its own fileOf helper that concatenates key, ":" or ": ", value and "\r\n". If headerLine ever changes its formatting, the tests would go on parsing text the writer never emits and still pass.

I'll split the loop into a function that only returns the header bytes and is declared in the header next to writeHeaderLines. writeHeaderLines then calls it and appends `after`, so the bytes written stay the same, still in one write. A test-only hook would be the other choice, but the formatting is a real library concern, so a plain function fits better.

The test drops fileOf and calls the new function for both the compact message lines and the non-compact envelope lines. It still has to pin down that parsers read back every value length, and that every line stays short.